Screen reader users who reach the calendar in the calendar window hear no name for the month grid, and the year spin box inside it is also announced without a label. Both should be announced with meaningful names, so the window can be navigated without sight.

Right now the CalendarWindow constructor sets up Calendar1 with no vertical header, short day names, a visible grid and a date range of 1601-01-01 to 9999-12-31. None of that gives assistive technology a name to read, so the calendar is probably announced generically. The year editor that QCalendarWidget builds internally is a child widget we never touch, so it has no accessible name either. I'll give Calendar1 an accessible name directly. For the year editor there is no public accessor on QCalendarWidget, so I'll look it up with findChild by its internal object name, qt_calendar_yearedit, and name it "Year".

That object name is Qt-internal and could change between versions. Guarding the lookup with a null check means a missing child simply leaves the year editor unnamed instead of crashing. The month button and the navigation arrows might need the same treatment, and that still needs a look. A test should build the window and check that Calendar1's accessibleName is "Month calendar", and, when the year edit child exists, that its name is "Year".